clang-tidy flags the `out` parameter of `format_metrics` under readability-non-const-parameter and suggests making it a const pointer. That is wrong: the buffer is written through the `Text` helper. The function should lint clean without changing its signature or behavior.

`format_metrics` takes a raw `char* out` plus `size` and immediately wraps them in `Text text{out, size}`. All writing goes through that object, through calls such as `text.family` and `text.add`. clang-tidy's readability-non-const-parameter check only looks for direct writes through the pointer inside the function body. It sees none, so it recommends `const char*`. Following that advice would break the constructor call, and it would misstate that the function fills the caller's buffer.

I could restructure the code so that something writes through `out` directly, but that only dodges the checker. I could also disable the check project-wide, but that throws away a useful warning everywhere. A targeted NOLINT on just that parameter is the narrowest fix. To make it stick to `out` alone, I put `out` on its own line and reflow the remaining parameters. I add a short comment explaining the suppression. Behavior doesn't change, so no test is needed beyond the lint run passing.